When a game is installed system-wide, for example from a Debian package under a read-only system directory, the player still writes saved games into the game's own project folder. Saving fails there, and it also mixes player data with the shipped game. An installed game should keep its saved games in the player's own data folder. That folder is named by what the game's install marker says, or by the project name when the marker gives no usable folder name. Listing, saving, loading and removing saves should all work there. Games that are not installed keep using the project folder as before.

Today every saved-game operation in this file builds its folder from `m_paths.root()`. `LoadSaveGames` lists it, `saveGame` and `removeSavedGame` build a `SavedGameFolder` on it, and `loadSavedGame` reads through `m_paths.rootFile(name + ".sav")`. That last call is how a save that is a link pointing out of the project is treated as missing. So the project root is the only place saves can live. An installed game ships with a marker in its root. Its root is probably not writable, and the player's saves belong under the user's data folder anyway.

The engine needs one saves folder, worked out once, and every operation should use it. The constructor sets `m_savesFolder` from `UserDataFolder::savedGamesFolder(paths.root(), general.ProjectName)`. That call decides between the project root and a per-game folder in the user's data folder. The four functions here then use `m_savesFolder` instead of the root. Working it out once is better than asking for it in each function: list, save, load and remove cannot disagree, and tests can check it through a `savedGamesFolder()` accessor.

There are two edge cases. First, the user's folder for an installed game probably does not exist until something is saved, so `saveGame` has to create it first. If creating it fails, the save should go down the same "unable to save" path as a failed write. Second, `loadSavedGame` treats a save that is a link out of the project as missing. That still matters inside the project, so I keep `rootFile` when the saves folder is the project root. I test that by comparing `m_savesFolder` with `withTrailingSeparator(m_paths.root())`, because the saves folder ends in a separator. Outside the project there is no project to escape, so I read `folder.path(name)` directly. An empty `folder.path(name)` still means a bad name in both cases.

The test should install a marker with a plain name, with a name that tries to climb out, and with an empty name. The last two should fall back to the project name. For each case it should check that `savedGamesFolder()` gives the expected native path ending in the separator, and that a save lands there and not in the project. Listing, loading back the adventure state without errors, and removing should all work. After the marker is deleted, the saves folder should be the project root again.